The answer-model test file carries a small static helper that only wraps "check the XML, then read it", plus comments longer than the code they describe. I want the file tighter and plainer, in line with the other test files being trimmed, while testing exactly the same things.

Today the file has a static `answer` function. It builds an `XmlDocument`, calls `parse` on the bytes, and returns a `ServiceResponse` built from `document()`. It has a comment of its own, and `lineOfLength` has a comment on a separate line as well. The data-driven rows test calls `answer("<r>" + inside + "</r>")`. That is probably the only caller, so the helper adds a name to learn without sparing any repetition.

I'll inline it into that test: a local `XmlDocument` named `checked` gets the wrapped bytes, and the `ServiceResponse` is built from its document. A short trailing comment keeps the reason, which is that this is how the client reads an answer, checked first and then read. The `lineOfLength` comment moves onto its signature line and its body stays as it is. `ServiceResponse` can outlive the `XmlDocument` it was built from, since `answer` already returns one after its local `XmlDocument` is gone, so keeping both as locals in the same scope is not required for that. Before removing `answer`, I should search the file for any other callers. Behaviour must not change, so the existing rows and expectations stay as they are and should still pass.